The fuzz harness that checks the settings front end against the engine's configuration reader keeps its own copy of every setting, such as the width, height, colour and depth bits and the six check-box flags. It fills that copy by hand from an engine settings value it has just built. The settings dialog also copies the four screen numbers into the engine settings one field at a time. That duplication can drift whenever a setting is added or renamed. The harness should hold and compare against the engine's own settings, and the screen-to-settings copy should exist only once.

In frontEndChoice the harness builds an EngineConfig::Settings from the parsed screen and the boxes byte. It turns that into bytes with SettingsBlock. Then it copies all ten values field by field into FrontEndChoice, which has its own width, height, colourBits, depthBits and six bools. Later, checkFrontEndAgreement compares the parsed RunConfig against those mirror fields. The mirror adds nothing: it holds exactly what the Settings held. If someone adds a setting to Settings and forgets the mirror, the harness quietly stops checking it, and nothing fails to compile.

I am replacing the ten fields with a single EngineConfig::Settings member. frontEndChoice then creates the choice first, fills choice.settings in place through a reference, and produces the bytes from that same object. The bytes and the expected values then come from one source by construction. The extra step of copying values into the choice goes away.

The four screen assignments appear here and in Nastaveni_Form::ConfigurationBytes. I am putting them in an applyTo method on Screen, so both callers do the same thing. This is better than a free helper in the harness, because the dialog is the real producer, and the fuzzer should exercise the same code path as the dialog rather than a parallel copy. The header that declares Screen now has to include the engine configuration header. That creates a dependency in one direction, and it still needs a look for include cycles.

In checkFrontEndAgreement I bind a const reference to choice->settings and compare each RunConfig field against it. Width and height are still checked against both the resolution and the viewport. The pairs stay as they were: stereo maps to redBlueStereo, noIntro maps to dontShowIntro, and endless maps to endlessLoop. The boxes bit masks 0x01 through 0x20 and the freeFlight branch that builds scenes are unchanged. The only difference is that they now write into choice.settings. Screen stores qint16 values, and the Settings fields are probably ints. applyTo does the same implicit conversion the old assignments did, so nothing changes for negative or large values.

The comparisons should still pin down every field. A quick way to check is to break one flag's mapping in the reader and confirm the fuzzer reports it. Nothing should change in behaviour.

Alongside this, the test helpers gain a shared destroyAllWindows in TestSupport, replacing the per-form deletes in the fixtures. It holds QPointer handles, so a window that another window's deletion has already destroyed is not deleted twice. That is separate cleanup and does not affect the harness.